When host state is restored, the editor makes the stored editing tool active and updates the tool buttons, but that logic sits inline in the state-restore handler. It should be usable on its own so other paths can follow the stored tool, with behaviour on restore unchanged.

Today handleStateRestored, once it has a transferFunctionPanel, asks the panel for its tool coordinator. It reads processor.getEditingMode() and calls refreshActiveTool when that tool is already active, or setActiveTool otherwise. It then calls refreshEditingToolButtons, and afterwards updates the preset tool name, the preset bar and the browser selection. Only the tool step is something another caller would probably want by itself, so I'll move it into a private editor method declared next to handleStateRestored in the header.

The new method checks for a null transferFunctionPanel itself, so it can be called from anywhere. The restore handler keeps its own check because refreshPresetToolName still depends on the panel. The order stays the same: the tool is settled before the preset tool name is refreshed. I'm not changing what happens when the coordinator is missing. The buttons are still refreshed in that case. The existing test that a host state restore switches the tool and leaves the preset editor button untoggled should keep passing. It already pins this behaviour down, so I don't need a new test.